The class that keeps a file's head on a scratch file and carries the close's changes back to disk allocates on the heap at two points. It sizes a vector when the head is copied, and it builds a second vector when the close is replayed. The replay runs inside a destructor, where a failed allocation can throw and bring the process down. It can also fail in a way that cannot be reported. The close path should not need the heap at all, and its behaviour should stay the same: the same head size, the same comparisons, and the same bytes written.

Today the head copy stores its bytes in m_head, a std::vector<char>. That vector is resized to the smaller of the file's st_size and kHead, which is 4096. The replay then builds a local std::vector<char> sized to the smaller of m_head.size() and the closed file's st_size. It reads the scratch file into that vector, finds the first and last bytes that differ from m_head, and writes only that span. Two allocations sit on this path. The second one runs from the destructor that performs the close, so a std::bad_alloc there would escape a destructor, or at least abort the close in a way that cannot be handled.

The head is small and bounded by a compile-time constant, so fixed storage inside the object is the natural fix. I want to make kHead a size_t, turn m_head into a std::array<char, kHead>, and add an m_headSize member that records how much of the array is valid. The scratch buffer in the replay becomes a local std::array of the same length, 4096 bytes on the stack, which is acceptable. I considered reserving the vector up front so that nothing allocates later. That still leaves the allocation in the copy step and keeps the second vector in the close, so it helps less than fixed arrays do.

Every use of m_head.size() has to switch to m_headSize. That covers the pread and pwrite in the copy, the SEEK_DATA offset, and the size of the replay's buffer. Because kHead changes type, the std::min against st_size needs an explicit off_t cast. I will cast the head size to ssize_t once for the return-value checks. The replay compares against its local size, which is the smaller of m_headSize and the closed st_size, so a file that shrank on close is still bounded correctly. A file smaller than kHead uses only a prefix of each array. The rest of each array is never read, because both loops stop at size. m_headSize starts at 0 so that an object that never copied cannot compare garbage. <array> has to be included.

A test should cover a file smaller than 4096 bytes, one exactly 4096, and one larger. It should check that only the changed span is written back, and that a file truncated below the head on close still round-trips. If the project can inject allocation failure, a check that the close path makes no allocations would pin down the point of the change.